The render command carries its own private copy of the logic for opening a data file, building a density field over the requested range, loading it, and reporting open, memory and read failures. The same job is probably needed by other varnel-cli commands, and keeping separate copies means their error messages and checks can drift apart. For example, a folder passed in place of a data file must be rejected the same way everywhere. Render should behave exactly as it does today, but rely on the shared loading and usage-error behaviour so all commands report problems identically.

Today render_command opens the data path with fopen inside a File unique_ptr. It creates a DensityField from o.range, passing the four values in the order xmin, ymin, xmax, ymax through indices 0, 2, 1, 3, and holds it with FieldDestroyer. It calls ops.load with 0 as the last argument, then checks ferror so that a folder or a half-read file is reported as "cannot read". Each failure prints a varnel-cli message, with strerror(errno) for the open and read failures, and returns 1. The file also has its own usage_error, which prints kUsage and returns 2, its own parse_double, and its own FileCloser and FieldDestroyer helpers.

That is general data-loading code that has little to do with rendering, so I am moving it behind a shared interface in tools/data_commands.h. I am not making render's copies static and leaving them in place, because the point is one implementation that all commands share. The shared loader has to take the path, the range and the load argument (0 here), and give back a FieldPtr that owns the field. It also reports through an out parameter, which render ignores for now. It has to keep the fopen, out-of-memory and ferror checks, the exact message text, and the range index order. I also have to close the file before returning, as data.reset() does today. Render then returns 1 whenever the field is null, which assumes the loader has already printed its own message. usage_error becomes a shared function that takes the usage text, so each command passes its own kUsage.

Other parts of this file may still call parse_double, so it has to be declared in the shared header. The density_field include goes away here, which means the header has to supply DensityField and FieldPtr. I will also check whether errno, cstring or cstdlib are still needed here. Load timing still begins before the load, so load_ms still counts opening the file.

Tests should confirm that a missing file, a directory and a valid file give the same messages and exit codes as before: 1 for load failures and 2 for bad options. They should also confirm that the range maps to the same field bounds.